When the recorder stops a recording, the call blocks until the MP4 file is fully finished. It waits for the trailer to be written and the in-progress marker to be cleared. On a long recording this freezes the thread that made the module, and with it that thread's timers and UI, for as long as finishing takes.

The recorder's stop should return at once and leave the file to be finished in the background. The "stopped", "saved" and "failed" reports should still reach the host and the file list on the module's own thread, in order. A final notice should tell the host that finishing is done. Destroying the module must still wait for any file that is still being finished and report it.

The editor's export and any recording that is thrown away should keep finishing synchronously as they do today.

Today `stopLocked` calls `m_avWriter->stop()`, then uninits the AV writer and resets both writers, all under `m_lock` on the caller's thread. It returns 0 or 3 depending on whether the MP4 stop succeeded. The writer's `onStop` and `onFailed` callbacks therefore run on the caller's thread. `onStop` tells the callback `OnStoped` and calls `m_fileManager->fileSaved`. The whole cost of finishing the file is paid inside `stop()`, and that is the blocking the recorder sees.

I want the finishing itself to move onto a worker thread owned by the module, `m_finisher`. The writer should keep doing its normal stop. If the writer is a `KsMp4Creater`, I hand it the worker through `setFinishWorker`, so that it posts its trailer work there instead of doing it inline. Then, on the same worker, I post one more job after the writer's own. It queues a `Finished` report, which arrives after the file's `Stopped`/`Failed` reports. When the post succeeds, stop returns 1 as the documented "finished in the background" result. If the post fails I fall back to the old return value.

The reports coming from the worker have to reach the host on the module's thread, because hosts and the file manager are not written for other threads. `onStop` and `onFailed` check `m_finisher.onWorkerThread()`. When it is true, they push a `Report` into a mutex-guarded deque and queue a call to `deliverReports` through `QMetaObject::invokeMethod` on a `QObject` created in the constructor, so it lives on the module's thread. I use an owned `m_home` object rather than making the module a `QObject`, to keep the interface class unchanged. If the module is destroyed first, the queued invocation dies with `m_home`. The destructor stops the worker and drains the deque directly, so nothing is lost.

There is a subtle point about which file manager the file is listed in. `setFileManager` could change between the stop and the delivery. So each background stop records its target in `m_listIn` on the module thread, and a `Finished` report pops the front entry. The `Stopped` reports use the front entry, oldest stop first. A discarded recording is one with no file manager. Background finishing applies only when `m_fileManager` is set, because a discarded file is removed right after stop and must be complete by then. `Mp4Only` is forced to `FinishInPlace` in the constructor, since an export must know its result synchronously. `createKsModuleLocalFile`, the recorder's entry point, asks for `FinishInBackground`. The default for direct construction stays `FinishInPlace`.

In the destructor I stop under the lock as before. Then, outside the lock, I call `m_finisher.stop()`, which I expect to run the remaining jobs. Then `deliverReports()`. Doing the worker join outside `m_lock` avoids holding the lock while a finish runs. The header needs `<deque>`, `<string>`, a `QObject` forward declaration and the worker include. The test callback and file manager gain `OnFinished` and a record of the thread `fileSaved` runs on.

A test should hold the worker back with a gate posted before stop. With the gate held, it should pin down that stop returns 1, that no stop or saved report has arrived yet, and that the `.recording` marker still exists. It should also check that the test thread's timers keep firing meanwhile. After the gate opens, it should check that the reports arrive on the test thread, that `OnFinished` follows the stop report, and that the file is a finished MP4. A second case should destroy the module while the gate is still held, then release it, and check that the file is finished and reported anyway.